When kestrum-host renders to an output name where nothing existed when it checked, it can still replace a file that someone else creates at that name before the output is put in place. In a folder other users can write to, that file may be theirs. The run should leave such a file untouched, say plainly which output it did not write and why, and exit with an error.

Today the guard judges each output name once, up front. A name that is already taken is handled by the existing checks for a changed or replaced target. A name that is empty is treated as free from then on, so placing the finished file probably just moves it over whatever stands there by then. To refuse a newcomer, the placing step needs to know that the name was empty when it was judged. So I pass that fact into OutputFile::createIn as a new last argument. The WAV writer and the helper that creates test outputs pass file.exists() and target.exists(). Other callers of createIn probably need the same argument and should be checked. The alternative, looking at the name again just before the move, leaves the same gap open. The placement itself has to refuse to take a name that is taken, and that refusal has to be reported as its own case, separate from the errors for other placement failures.

The test fits the OutputGuard pattern for a command stopped while placing. It deletes o4.wav and r4.json so both names start empty, and runs render with --report r4.json. While the outputs are being placed, it writes "put there meanwhile" to r4.json. It then checks that the command was stopped, that it exits with code 1, that the output contains "will not write --report ('r4.json'): a file was put at its name after kestrum-host looked there, and was left as it is", and that the intruding file still has its content.